When every chunk is live, the echo's tap summing works out where each tap's run starts in the ring with a plain per-tap scalar loop. That loop runs on every pass and adds up when there are many taps. It should run through the block kernels so that it gets the AVX2 path on processors that have it. The baseline and AVX2 kernels must both give exactly the same pointers as today's formula.

Today, when `chunks.AllLive()` holds, `GapanEcho::AddTaps` loops over `tapCount` and sets each `tapRun_[j]` to `ring + ((firstRead - tapDelayFrames[j]) & kEchoRingMask)`. That loop is scalar. The other per-pass inner work already goes through `BlockKernelSet`, and the set is picked by what the processor supports. I'll add a ring-runs entry to that struct. The baseline version keeps the current loop. The AVX2 version subtracts and masks eight delays at once, widens the frame indices to 64 bits, shifts them left by 2 to turn frames into bytes, and adds the ring address. Signed widening is fine because the masked frame lies in 0..mask. A scalar tail handles counts that aren't a multiple of 8. Both initialisers need the new member placed in the same position as the struct declaration.

The test should compare both sets against the formula. It should use tap counts below, at, just above and well above 8 (1, 7, 8, 9, 256). It should use first values of 0, 5 and 1023 with a 1024-frame ring and mask 1023. Delays should go as high as 5000 so that first minus delay goes negative and wraps more than once. On failure it should report which set and which tap broke.